When a folder is walked, the files it finds are sorted by plain string order. That puts msg10 before msg2 and separates names that differ only in case, so conversions and the list of files come out in an order a user would not expect. Names should sort the way people read them: numbers by value, letters without regard to case, and always in a fixed, repeatable order.

Today the planner's walk sorts folder entries with the default comparison on folder_entry::name. That is byte order, so "msg10.silk" lands before "msg2.silk" and "MSG2" lands far from "msg2". I want a path rule that compares names case-folded through folded_case and reads each run of digits as a number. Converting digit runs to an integer would overflow on long runs. Instead I strip leading zeros and compare by length, then digit by digit, which handles runs of any size. Non-digits compare by unsigned byte, which follows code point order for UTF-8, so a name like "第2条" still gets its number compared. When two names compare equal this way, for example msg010 and msg10 or MSG2 and msg2, I break the tie on the folded text and then on the original, so the ordering stays strict.

The test should give a list in the expected order and check every pair both ways, and also check that no name is less than itself. The list should cover case ties, leading-zero ties, a space and a dot sorting before a digit, a letter after a number, version-style names, CJK text, and numbers too long for 64 bits.